The shared test servers cover the demo directory in its own schema and in Debian's standard classes, but the client's test directory only exists in its own schema. Tests that exercise the client against a server with only the standard schemas have nothing to run against. I want a shared server holding the client's test directory in standard classes. The test helper that maps a login to the user's relative name on a source should also cover that data set, so these tests can name their users.

Today `Slapd::Data` has three values: Demo, Client and Standard. `Slapd::shared` picks one lazily started static server per value. `demoUser(kind, login)` returns the login unchanged for unmapped kinds. For mapped kinds it caches a login-to-name map built from demo/directory-standard.ldif or demo/directory-ad.ldif. Nothing loads tests/data/client/directory-standard.ldif, which I probably still have to write or check. So a client test against a standard-schema server can neither get a server nor resolve "VossbeckT" to its full name.

I'll add a fourth value, `ClientStandard`, and give `shared` a fourth static server on its own directory, TVN_TEST_LDAP_DIR "-client-standard". It loads the standard schema and the client's standard LDIF. This follows how the existing standard server is configured. `demoUser` gets a trailing `Slapd::Data` parameter defaulting to Demo, so existing callers keep their behaviour. Both Client and ClientStandard resolve through a separate cached map read from the client's standard LDIF by uid. The client has no Active Directory form, so asking for the ActiveDirectory kind with client data should throw `std::invalid_argument` rather than quietly use the demo AD file. That check has to happen before the lock and the cache lookup. The header comments need updating too. The ctest fixtures that start the shared servers beforehand probably need the new server added, and that still needs a look. Tests should pin down that ClientStandard names resolve from the client file and that AD with client data throws.